Data-bound fields accept more text than their database column holds, so the row is refused when it is saved. A single-line field should stop taking characters once it reaches the column's declared length. The memo should do the same, counting each line break as CR LF, because that is how it is stored. The user then can never type a value that fails on post.

The memo's edited() converts its plain text to CR LF line ends and writes that straight through the link. It never compares the result with the column length, so an over-long memo is only caught when the database refuses the row. My plan is to ask link_.maxLength() in edited(). If the stored form is longer than the column, I put back the stored value (or empty text when there is no row) with loading_ set, so the change does not echo back as an edit. Then I return the caret to where it was, clamped to the new text length. This copies the way a single-line field refuses a character. Cutting the text off at the limit would be the other way, but it could split a CR LF pair or lose text in the middle. Taking back the whole keystroke is cleaner.

The test has to pin down several things. DBEdit's maxLength must follow the column: 40 for ORT, 10 for POSTNR, and for a text column with no declared length, the 32767 that the test expects. Typing 45 characters into ORT must leave 40. In the memo I type 58 letters, then Return, then "zz". The line break takes two of the 60 stored characters, so both z's are refused. After post, the database must hold exactly the 40 x's and the 58 m's followed by CR LF.